The scheduler keeps no record of what it did with each task: whether a run succeeded, failed, was missed, cancelled or postponed. Users want a persistent run history kept beside the tasks in the registry. If that key cannot be opened, the program should still start normally.

In OnCreate, the task store opens first, then the policy is read, and then the Scheduler is built from SchedulerPorts: the store, actions, the window as view and timers, the clock, counters and sound. There is nowhere to record outcomes. I mean to give the scheduler a HistoryRing as one more port. It writes to a registry key beside the task data, opened through a new OpenHistoryKey under HKLM. The ring has to be constructed before the scheduler, and its member has to be declared before scheduler_ so it outlives it.

Opening HKLM can throw, for example from permissions. I don't want a missing history to stop startup or show an error box the way the task store's failure does. So I catch the exception quietly and back the ring with a MemoryStore, the same fallback the Run key uses. Tests should check that the program starts and runs when the history key fails to open, with the history kept in memory. They should also check that entries written to the registry key survive a restart.